The `--scan-bauds` option handler uses a local name that is vague and probably collides with a similarly named identifier around it, which makes the code harder to read and may trigger shadowing warnings. Clear that up without changing how the option parses values or what errors it reports.

The `--scan-bauds` handler looks up the baud-rate setting spec into a local called `spec`. It splits the value on commas, parses each item with `ParseNumberIn` within the spec's `Min` and `Max`, and on failure returns a message built with `::RangeText` over the same bounds. The name `spec` is generic. Inside `Specs()`, among a table of option specs, it probably shadows or is easily confused with other "spec" names nearby. I still need to check exactly what it collides with.

I'll rename the local to `baudRate` so it says which setting it holds, and rewrap the error concatenation, which no longer fits on one line with the longer name. Behaviour must stay identical: the same bounds, the same accepted values, and the same message text. A test that feeds an out-of-range or non-numeric item to `--scan-bauds` and checks the exact error string should keep passing unchanged. That test is worth adding if it doesn't already exist.